The Print Preview benchmark only times text with line wrapping off, so it says nothing about wrapped text, where laying out the pages is slowest and a frozen window hurts most. I want to run it with wrapping on (for example `bench_preview --wrap on`) and get preview-ready, GUI-block and PDF times for that case. Wrapped and unwrapped results must be reported under different names so they stay apart. Each run should also show how many pages the preview counted next to how many the print produced, and should appear on screen as soon as that run finishes.

Today the benchmark fills an editor with a few megabytes of text, sets a footer reading "Page $PAGENUM$ of $PAGECOUNT$", shows the preview dialog and spins the event loop. It stops when the dialog has a page count, shows page 1, and the engine's own `pageCount()` is above zero. It then prints to PDF and reports three medians as RATIO lines. Nothing touches `settings.wrapLines`, so only unwrapped text is measured.

The preview is moving off `QPrintPreviewWidget`, which ran a full print into itself. It now lays the pages out on a picture a few pages per event-loop turn, and wrapped text is the case that takes several steps. That is the case worth timing. The old stop condition also leans on `engine.pageCount()`. With the preview drawing on its own device, I am not sure the engine's count is still set before anything prints, so the loop could wait forever. The dialog knows best when its first page is up and the count is final. I'll wait on `dialog.ready()`, which the dialog needs to provide, rather than re-derive readiness out here.

For the option I'll keep the existing paired parsing (`i + 1 < argc`, step two). `--wrap` turns wrapping on only when its value is exactly "on", and any other value leaves it off. A trailing `--wrap` with no value is ignored, as the other options already are. The flag goes into `engine.settings.wrapLines` before the dialog is built, so the preview and the later PDF print use the same setting.

The RATIO names get a "-wrapped" suffix when wrapping is on. That way a collector that tracks these numbers over time never mixes the two cases under one key, and the unwrapped names stay exactly as they are. I'll capture the dialog's `pageCount()` before the dialog goes out of scope. The per-run line will then print it beside the engine's count after printing, which makes any mismatch between preview and print visible. I'll also flush stdout after each run, because wrapped runs can be long and the output is probably piped.

The benchmark itself is not a test, so correctness belongs in the unit tests. There, a layout on a 150 dpi picture should report the same page count as the real print, wrapped and unwrapped. It should take more than one step only when wrapped. Drawing page 2 should produce exactly "Page 2 of N", and asking for a page past the end should draw nothing.